The settings profile is still read and written through the GUI library's config-file class, and hand-edited or damaged profiles do not survive it. Backslashes and quotes get reinterpreted, and a section header full of backslashes changes at every write. Values gain quotes the profile never had. The location dialog refuses 90°1′ or 180°1′, yet the file lets such angles through. The settings and the recent-file list should be read once and written once, together, as one file. A pipe or unreadable file at the profile path should give defaults and an error naming the path, and be left alone.

Today the profile's text goes into a wxFileConfig over a memory stream, decoded with wxConvAuto and with environment expansion turned off. QuietConfig silences its logging and assertions, so a damaged line is dropped without a word. The groups are addressed as "/Settings" and "/Location". "Recent File List" is left to whoever owns the recent-file list, so the settings and the recent files reach the disk by separate routes. The value syntax belongs to the library, not to us. Backslashes in a section header are escapes: the fuzz target found a header like "[a\\\ b]" that changed at every write, and the old recent list header is written "[Recent\ File\ List]". Values with leading blanks come back quoted, which is why the existing order test expects TimeZone=" 1.0". The encoding is probably guessed for the whole text rather than line by line.

I could try to tune wxFileConfig, but none of its switches turn escaping and header mangling off, and QuietConfig already shows how hard it is to keep the class quiet. So I am writing a small reader of my own that works line by line as UTF-8. It keeps sections in file order, each of them once at the place where it first appeared, with its keys the same way, and the last value given wins. A trimmed value is stored in its written form, quotes kept, and ValueOf gives the value. Only spaces and tabs count as edge blanks, yet a CR before LF goes too. A text in double quotes keeps its blanks, and backslashes are plain characters. A line that is not UTF-8 costs only its own key, which then takes its default. Sections that are not ours are written back as read, quotes included, with blanks at the ends of values trimmed. The exception is the old escaped header "[Recent\ File\ List]", which I read as the recent list and write under the plain name. The TimeZone expectation becomes "TimeZone= 1.0", the profile's own number form, unquoted.

The desktop program should read the whole profile once at start and write it once at exit. So I am adding calls that carry the settings and the recent files together, newest first, at most kRecentFileEntries (four). A path that a line of UTF-8 cannot hold, such as one with invalid bytes or a line break, is not remembered. A path with a leading blank is written quoted. The writing goes through WriteFileReplacing. A profile that is a link is written where it points and the link stays. An existing file keeps its mode and a new one is 0600. The folder is created when missing, and no stray temporary file may stay beside the profile. A file that exists but cannot be read is refused on save, since rewriting it would lose its other sections, and a pipe or device at the path is left alone. SaveSettings keeps its behaviour, and its comment now points at SaveProfile. The call sites that write the recent list today still need a look so they move to the new path.

Degrees and minutes are clamped as one angle. Latitude beyond 90 or longitude beyond 180 takes the edge and zero minutes, so 90°59′ becomes 90°0′, and 181°30′ becomes 180°0′. Latitude below −90, as in −95°20′, also loses its minutes. 89°59′ stays as it is.

The tests should pin all of this down. On reading: a mixed text with repeated sections and keys, trailing blanks, CR LF, a Latin-1 byte and backslashes. On writing: one [Settings] header, the foreign key TimeZone kept inside [Settings], no stray byte, and a clean round trip. The angle limits need their own cases. For saving and loading together: the file's mode, the lone file in its folder, the filtered recent list, [Recent File List] written after [Location], mode kept on rewrite, and a save through a symlink. For profiles that cannot be read: /proc/self/mem and a fifo each give defaults, an error naming the path and a refused save, and the fifo is still there afterwards. Finally the fuzz case must come out stable after two writes.